The maker's notice label at the bottom of the form needs to show five lines: the notice, the date, the gallery line with its web address, and the mail address. At 11.25 pt with the font's usual line spacing, the fifth line falls below the label's 73 px and gets cut off. Lines should sit closer together so all five fit.

Right now ClickLabel is a plain label that wraps its text and draws it with the font's own line spacing. The Qt label offers no way to set the gap between wrapped lines. The notice is one line of text with no break in it, and runs of spaces push each part onto a line of its own. At 11.25 pt the face spaces lines about 17 px apart, which leaves no room for a fifth line in 73 px. I plan to give ClickLabel a setLinePitch(pixels) setting and a paintEvent override. With a pitch set, the paint lays the text out itself and draws each line a fixed distance below the one before, with the first baseline at the font's ascent. A pitch of 0 falls back to the usual label painting, so every other label stays as it is.

The pitch belongs to the label description, so FontDesc gets a lineTwips field that defaults to 0. The Qt builder applies it only when it is positive, and the web page call gains a linePixels argument so both front ends agree. Notice text is 210 twips, which is 14 px. The test needs to find ink in each of five 14 px bands. It should check that the date, contact line and mail address each start at a line's left edge, that the opening full-width space sits before the first line's ink, and that nothing is clipped at the right or bottom. Descenders run into the next band, so the checks should look inside each band, not for gaps between lines.